Every secondary window of the quiz program (the quiz settings dialog, the quiz window, the results and feedback windows, the error list, the lesson editor and others) is built as soon as the program starts, whether or not the user ever opens it. That slows startup and keeps widgets alive that are never used. Each of these windows should instead come into existence the first time something needs it. Once built, it should behave exactly as it does today. The existing tests for the settings dialog and its hand-off to the quiz window must keep checking the same behaviour.

Right now the tests treat the window globals (FKwistInstel, FKwistelen, FResultaten, FResult, FMaken, FFouten) as plain pointers. In this test file, init() assigns FKwistInstel straight to dlg. The checks then call FKwistelen->isVisible(), FKwistelen->hide() and pass FKwistelen directly to helpers like tekst, typ and klik. That only works because every window already exists by the time beginVensters() returns, and I want to drop that assumption.

My plan is to turn each of these globals into a small holder that builds its window on first request and hands back the pointer after that. I'll call the accessor bouw(). The code has a tempting alternative: keep the globals as raw pointers and fill them lazily inside each show path. But then every reader of FKwistelen would need a null check, and forgetting one is a crash. A holder with a single build-or-return call keeps the contract in one place. Call sites change from FKwistelen-> to FKwistelen.bouw()->, which also makes it obvious where a window may be created.

For this test file, the change is mechanical, and it needs a little care about meaning. Each use of FKwistelen becomes FKwistelen.bouw(). That covers the visibility checks after "Begin" and "Laat maar", the hide() calls before reopening the dialog, the reads of VraagEdit, NumEdit and CatTxtEdit, and the typ/klik on AntwEdit and OKBtn. dlg is then set from FKwistInstel.bouw() in init().

One subtlety is that a check like !FKwistelen.bouw()->isVisible() may build the quiz window only to confirm it is hidden. That is fine for a test: a freshly built window is hidden, so the assertion still says "nothing opened the quiz". The first test that really needs it, after BeginBtn, gets the same instance the program code built, as long as both sides go through the same holder.

Edge cases I need to think about:
- Test isolation. eindVensters() probably has to tear down whatever was built, and reset each holder so the next test's bouw() starts fresh. Otherwise state such as radio-group choices or combo contents leaks between tests. That needs a look in the shared test support.
- Production paths that currently assume a window exists. For example, the "Laden" and "Bijladen1" menu actions probably touch the quiz or settings window. They must all go through the holder rather than keep a stale pointer.
- The datum-pattern test. It reopens the dialog after changing the pattern, so the dialog's own show logic must still refresh the display whether the dialog was just built or reused.

Beyond this file, the other window tests need the same rewrite. That means the quiz window tests (FResultaten, FResult), the results tests (FFouten) and the main-window tests (FMaken). The window headers and their definitions change to the holder type. The main window's menu handlers and the windows that open one another need to call bouw(). Some tests may also need extra includes once they reach into windows they no longer get for free.

What the tests should pin down stays the same as before:
- Pressing Begin stores the settings, hides the dialog and shows the quiz window with the right category, number and first question.
- Invalid input shows the "Kwistelen" error and leaves the quiz window hidden.
- "Laat maar" hides both windows and changes nothing.
- Starting a new quiz over a running one resets Beurt.

If all of these pass with lazily built windows, the behaviour users see is unchanged.